The text editor's toolbar in the Code tab is unusable at small window sizes. When the studio window is at its minimum size, the Font, Clipboard, Editor, Search and text-settings groups sit in one row and get squeezed: labels and buttons come out narrower than they need and may fall outside the toolbar area. The toolbar should stay readable at the smallest window, with every control shown whole and the memo below it. Also, when the editor font is a generic family such as "monospace", the font combo shows nothing. It should show the installed font actually in use. The property inspector also needs a way to open the text editor for Text properties.

In build(), the five tool groups go into a plain QHBoxLayout with a trailing stretch, and that layout is set on LayoutTools. A horizontal box can only shrink its children when the window narrows. At the main window's minimum size the combined width of the groups is more than the space available, so children end up smaller than their sizeHint or clipped. I'd like the groups to wrap onto a second line instead. The project already has a flow layout in app/FlowLayout.h, so I'll build a TFlowLayout directly on LayoutTools, with spacing of 6 and 4, and drop the stretch and the setLayout call. Making the window's minimum width larger is the other option, but it only moves the problem, and adding a scroll area would hide controls. Wrapping keeps every control visible. One thing I need to look at is whether the memo still starts below the tools when the toolbar grows to two lines. That depends on how LayoutTools is sized in the parent layout, and probably on TFlowLayout reporting heightForWidth properly.

The font combo problem is in CodeEditorSettingsToUI. It calls findText(f.family()). The installed list never contains a generic name such as "monospace", so the index is -1 and the combo is blank. I'll try the literal family first. If that fails, I'll fall back to QFontInfo(f).family(), which is the installed family Qt actually resolves it to. The memo keeps the family it was given, so a saved generic setting doesn't get rewritten just because the UI displayed it. If even the resolved family isn't in the list, the index stays -1, the same as it does now.

For the inspector, I'll add RegisterTextEditorForInspector. It registers a dialog under PropertyDialogKeys::Text that forwards the request's Caption and Text to ShowTextEditorDialog, and it qobject_casts Request.TextSettings to TTextSettings. That needs inspector/InspectorValues.h. Someone still has to call it at startup, next to the set editor's registration.

The test should open the Code tab and resize the window to minimumSize(). It should check that the font combo text is not empty. For every visible label, button, combo and group box in LayoutTools, it should check two things: each non-combo is at least as wide as its sizeHint, and each lies inside the tools rect. Finally it should check that the memo's top is at or below the bottom of the tools.